Dropping workspace names onto the link view does not reliably act as a copy. On enter it accepts whatever action the source proposes, so a source that suggests a move can treat the data as moved and discard it. A source that cannot copy at all is also accepted, and the document is still changed. The view should always answer enter, move and drop as a copy, and refuse sources that cannot copy before it touches the document, just like the other drop targets in the host.

Today CLinkView::dragEnterEvent calls acceptProposedAction when HasWorkspaceNames is true. That accepts the source's own choice, which can be a move. dragMoveEvent forces Qt::CopyAction, and dropEvent sets Qt::CopyAction and accepts only at the end, after it has already written m_doc->m_location and set the modified flag. Nothing checks whether the source's possible actions include a copy. The chart view once had a private OffersSymbolCopy helper for this check. Each view carries its own variant of this logic, and the variants have drifted apart. So I want a shared header, framework/drop_answer.h, with AnswerDropAsCopy (answer as copy or ignore, depending on a condition, and return the result) and DropOffersCopy. I will use them in all the views instead of fixing only this one.

Here, enter and move both become one call with the HasWorkspaceNames condition. In dropEvent the DropOffersCopy check has to go into the early return, next to the m_doc and HasWorkspaceNames checks, because the handler changes the document before it answers. If I only checked at the final answer, a refused drop would still overwrite m_location. The final answer becomes a plain AnswerDropAsCopy. I leave the existing early exit for an empty location as it is. Tests should check three things. A source that proposes a move but also allows a copy should end with a copy. A move-only source should be refused. After a refused drop, m_location and the modified flag should be unchanged.